Two problems show up in the Qt dialogs. First, when a combo box's list is dropped down (the chord dialog's key list, for example), typing a letter goes to Qt's own list search. That search picks the first row starting with the letter, so typing G lands on "Gb" instead of G, and a following b or # does not choose the accidental the way it does when the list is closed. Second, a static text with very many lines, such as a help page's key list, makes its window taller than the screen, and its columns do not line up. Typing should pick the same root whether the list is open or closed. Long texts should scroll so that the window fits on screen.

In `Connect`, the combo-box branch already routes typed characters to the model's type-ahead through a `TypeAhead` event filter, via `state.TypeChar(id, character)`. That only works while the combo itself has focus. Once the popup opens, keys go to `combo->view()`, which runs the default keyboard search and picks the first row beginning with the letter. The fix is to install a second `TypeAhead` on the view, so the model answers there too. When the model takes the key, I call `UserChanged()` as the closed-combo path presumably does. The open list must then follow, so I set the view's current index to the combo's current row whenever that row is non-negative. When the model declines a key, the filter returns false and the list handles the key as usual, so navigation keys keep working.

I am choosing to filter the view rather than replace the popup or subclass the combo. The existing `TypeAhead` helper already has this shape, and the view is the object that actually receives the keys. The third argument, the focus callback, can stay empty for the list. Focusing the control from inside its own popup makes little sense.

For long text, `Place` currently returns the widget that `CreateWidget` builds, with no size limit. A static caption counted at `kScrolledTextLines` (30) newlines or more should instead go inside a `QScrollArea` that resizes the label to fill it. The label gets the system fixed-pitch font so the key columns line up, becomes selectable by mouse, and aligns top-left. I size the area from the screen's available geometry, using the window's screen, then the primary screen, then 1024×768 as a fallback. The minimum width is the label's hint plus the scrollbar extent plus a small margin, capped at nine tenths of the screen width. The minimum height is the hint capped at six tenths of the screen height, and the maximum height is seven tenths. That keeps the window on screen while still showing a usable amount of text. The cast to `QLabel` assumes `CreateWidget` makes a label for `kStatic`, which I should confirm. The scroll area is the widget I return, so whatever lays out placed widgets sizes it. `m_readingOrder` still holds the label itself.

I need `std::count` on the caption, plus includes for `QFontDatabase`, `QGuiApplication`, `QScreen` and `QScrollArea`. The help window also needs to work in front of modal dialogs, but that lives in the help code. A chord-spelling change also travels alongside this.

A test should open the chord select dialog with key "A ", show the root combo's popup, and type G into the view. It should then check that the dialog key is "G ", that the current text is G, and that the view's current row matches the combo's. Typing b next should give "Gb".